The CFI query panel in the EPROM window has two problems. Its columns are fixed widths, so long texts in the grid get clipped. The panel also keeps its size when the window grows, so most of the extra room goes unused. A worse problem is that after another chip is picked, the previous chip's ID and CFI answers and the CFI button stay on screen, which is misleading. Every cell should be readable, the panel should grow with the window, and a chip change should clear the stale answers.

Right now BuildFloatingPanels gives sgCFI hard-coded column widths ({286, 36, 35, 131}). Some of the descriptions and values in the CFI grid need more than that, so their text gets cut off. Nothing sets the panel's geometry on resize either: resizeEvent only repositions pProcess. I'll drop the fixed widths and call resizeColumnsToContents after filling the grid in ShowCfiPanel. I'll also add PlaceCfiPanel, which sets pCFI to the central widget's rect inset by a margin. ShowCfiPanel calls it, and resizeEvent calls it whenever the panel is visible, following the pattern already used for PlaceProcessPanel. Sizing to the central widget is simpler than computing a size from the content, and it keeps the panel inside the window. The table still scrolls if the window is small.

ChooseDevice currently updates the session, fits the virtual chip and renders the panel without hiding anything, so pIDcode, pCFI and btnCFI keep showing answers from the previous chip. I'll hide all three there, after ChooseLeaf. The tests should pin down several things. Every column must be wider than the horizontalAdvance of each item's text. The panel must grow markedly when the window is resized to 1280×800 and must stay above the central widget's bottom edge. Choosing an EPROM must hide the panel and the button. Picking a flash chip, reading the ID and querying CFI must bring the panel back so it can be closed again.